The settings readers take values by position only: each read takes the next line, whatever its key. When a settings file has been edited by hand, or a line is lost, added or moved, every later value lands in the wrong field. The next save then writes those wrong values back for good. Each read should name the key it expects, and blank lines should not count as values. At the first line that holds another key, reading should stop and use defaults from there on. The user should be warned once, and this process should not overwrite the file until it is fixed or removed.

Today `NextValue` reads the next line through `ReadSettingsLine`. It gives up on a line that is too long, and otherwise returns whatever follows the first '=' via `ValueAfterEquals`. The typed readers (`ReadInt`, `ReadShort`, `ReadIntOr600`, `ReadDouble`, `ReadBool`, `ReadChar`, `ReadText`, `ReadPen`) have no idea which field they fill. A blank line is consumed as if it were a value, so even an extra empty line moves everything after it by one. The file is then saved in writer order with those shifted values, and the damage becomes permanent. That is the real harm: a bad read would be tolerable if it did not get written back.

My fix is to give each reader the key its writer wrote. `NextValue` skips blank lines while counting every line in `m_nLine`, so it can report a line number. It then compares the line's key, trimmed and without case, against the key asked for. I am keeping the reads in order and not loading the file into a key map. Writers and readers already sit side by side in the same order, so that order is still the contract. Some files also need a positional escape: files of another program, or files whose keys are the values' own names. Passing a null key keeps the old behaviour for them, except that blank lines are still passed over. A lookup by key would probably also blur repeated keys, so checking in order is the smaller and more honest change.

Several edge cases need deciding. A line that holds exactly the wanted key but no '=' is in its right place and has only lost its value, so it gives the default without calling the file broken. A too-long line still gives the default without a mismatch. Any other key, or a line with no '=' that is not the key, is a mismatch. I format a message with the path, the line number, the found key or line (cut to 60 characters plus "..."), and the wanted key. I store it in `m_strMismatch` and return defaults for every later read, because `Mismatched()` short-circuits. `Open` resets both the line count and the message.

The refusal has to outlive the reader object, since the save usually happens later through a fresh `CConfigFile`. I keep a process-wide registry keyed by the absolute path, guarded by a mutex. Each entry records the reason, the file size and the last-modified time. `IsRefused` drops the entry once the file is gone or its size or time has changed, so a hand repair lifts the block without a restart. `Open` refuses a write-anew with `accessDenied`, and `WriteWhole` sets `t_failureReason` to say why. The warning is shown once per path and reason, and only when telling is switched on, so tests and headless use stay silent. It is queued to the application object's thread, because the read may happen on any thread while holding locks.

The same rule belongs in `CSettingsLines`, which reads by position too. There it has to skip blank lines at load, keep line numbers, and report through the shared `NoteRefused`. That makes `KeyOfLine`, `ValueAfterEquals` and `NoteRefused` shared pieces. Every caller of the readers across the project needs the matching key, which means checking each reader against its writer. The header comment that calls the readers positional needs rewriting to match.

Tests should pin down several things:
- A round trip of every kind by key, including a key differing only in case.
- Defaults past the end with `Mismatched()` still false.
- Blank lines passed over.
- A key-only line giving its default without a refusal.
- A moved line yielding defaults from that point on and `Mismatched()` true.
- A later write to that path failing until the file is changed or removed, and then succeeding.